In the benchmark source, the helper that picks the sounds folder for the synth construction benchmark is named after an "issue", which says nothing about what the folder is for. It should get a name that states its role, so readers of the benchmarks can follow it without extra context.

The helper `issueSoundsFolder(int which)` takes a selector and returns one of three folders. Argument 0 gives a folder with a link to "/", 1 gives a folder with a link to "/proc", and anything else gives `soundsFolder(entryBound)`, which the comment describes as 100,000 SoundFonts of 50,000 names. `BM_SynthConstruction` calls it with `state.range(0)`. The word "issue" presumably points to whatever problem these folders once reproduced, and the name no longer explains itself. I am renaming the helper to `frozenSoundsFolder` and leaving its behaviour alone.

A rename is enough here. The doc comment already lists the cases, so no restructuring is needed. The only call site I know of is in `BM_SynthConstruction`. I still need to search the rest of the project for other references, since the helper sits in an anonymous namespace and the search should be cheap. Behaviour does not change, so no new test is needed. The benchmark should just build and run as before.